The VectorCurvesKeepFractionalCoordinates test crashes in the sanitizer build. It pulls the numbers out of each SVG path's d attribute with std::regex. On long paths, such as the f0 curve of a 300-frame contour, this overflows the stack. The test should still count whole versus fractional coordinates across every path, but it must run reliably under sanitizers. A crash there hides real failures and blocks the suite.

Right now the test runs one regex to find each `<path ... d="...">` and a second regex over the d string to pull out every number. It then classifies each value by whether it sits within 1e-3 of an integer. libstdc++'s std::regex matcher recurses per character. The curve's d attribute holds about 600 coordinates, so the recursion runs deep enough to blow the stack once sanitizers make the frames larger. The assertions are fine; only the extraction method is wrong. Raising the stack limit or shortening the test input would dodge the cause, and the input length is the point of the test. So I'll scan by hand with plain string operations.

For each `<path`, I find ` d="` and make sure it appears before that tag's closing `>`, so I don't pick up a d attribute from a later element. The value runs up to the next quote. Inside it, I skip any character that isn't a digit, '-' or '.'. At a number start, I let std::stod parse and report how many characters it used, and I advance by that count. Because of this, "10-5" splits into two numbers. Exponents are consumed too, which the old regex didn't handle. A lone '-' or '.' with no digits would make stod throw. That would show up as a test failure, which is acceptable for generated output. The path d attribute is probably never written that way anyway. The file needs `<cctype>` for std::isdigit, called on an unsigned char cast. The existing expectation about the 600 curve coordinates stays the same.